When the server cannot bind its port, nobody learns why. A port already in use, a port that needs privileges, and other causes all fail silently. Operators want the system's own explanation available, so a pre-start check or the server can report the real cause instead of a bare failure.

Today bind_any in the socket header takes a socket and a port and returns only a bool. Both platform implementations return the result of ::bind compared with 0 and drop errno or WSAGetLastError on the floor. A caller such as a settings checker, which binds the port as the server would and then releases it, can only say "cannot bind" and has no way to say why. I considered a separate last-error query. It would be fragile because errno can be overwritten between calls. Returning an error code would also push platform-specific text formatting onto every caller.

So I add an optional std::string* out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and a caller that wants the reason passes a string. On success the string stays untouched, so the caller clears it itself. The header needs <string>. The POSIX side fills the string with strerror(errno) right after bind fails. The Windows side probably uses the existing system_error_text helper on WSAGetLastError. A test should bind a port that is already taken and check that the call returns false with a non-empty reason. It should also confirm that a null pointer is harmless.